The pipelined GET fetcher misbehaves in three ways. Its memory budget for held answers is only checked against what has already arrived, so several large answers in flight at once can push it well past the limit. Its window widens after any answer that came back in under half the request timeout, so it keeps climbing toward a gateway that is already slowing down. When the trust settings change mid-run, answers already fetched under the old trust are still handed to the caller. Each answer should be fetched under the current trust, memory should stay within budget, and the window should grow only when answers are clearly fast.

Today `startSends` refuses a GET ahead of the awaited one only when `held_.held` has already reached `held_.limit`, or when the index is `cap_` or more past `held_.awaited`, or when the item waits its turn. Answers still in flight count for nothing. If the window holds several GETs and each answer is large, they can all land after the check has passed, and the held total overshoots the limit by up to a window's worth of bodies. I want the check to count what is on the way as well. I don't know answer sizes in advance, so I'll remember the largest body seen so far in `finished` and assume each in-flight answer, plus the one about to start, could be that large. Then an ahead GET starts only if `(inFlight_ + 1) * largestAnswer_` fits in `held_.limit - held_.held`. I keep the existing `held >= limit` test ahead of the subtraction so the unsigned difference cannot wrap. The awaited GET stays exempt, so progress never stalls. Before the first answer, `largestAnswer_` is zero and the check passes. That is acceptable, because the budget starts to bite as soon as one real size is known.

In `answered`, anything slower than half the timeout narrows the window, and everything else widens it. An answer at, say, 45% of the timeout therefore still widens the window, which is the wrong signal near saturation. I'll keep narrowing above half, widen only at a quarter or less, and leave the window alone in between. The timeout value gets read once into a local so both comparisons use the same number.

Trust is the bigger issue. `trustMoved` hands back queued work and abandons in-flight items, but items already `Done` keep bodies fetched under the old trust, and `take` returns them. A plain sequential walk would have made those requests under the new trust. So from `held_.awaited` onward, I'll treat `Done` items like in-flight ones: abandon them and reset their `result`, so they get fetched again. Items before `awaited` have already been taken, so I leave them alone. Since every held body at or after `awaited` is dropped, `held_.held` goes to zero. I still need to confirm that `abandon` behaves correctly for an item that is `Done` rather than `InFlight`, and that `release` plus the resend path requeues those items.

The change of trust also has to be noticed. `take` is where an answer leaves the fetcher, so before it returns a `Done` item it should compare `currentSettings().trust` with `settings_.trust`. If they differ, and a multi handle exists, it calls `trustMoved` and loops, which sends the item again under the new trust. Whether `trustMoved` updates `settings_` needs a look, or this check could fire again on every pass.

Tests should pin down four things. First, with a small limit and large answers, the held total never exceeds the limit once a size is known. Second, an answer between a quarter and a half of the timeout leaves the window unchanged. Third, after a trust change, a prefetched answer is refetched rather than returned. Fourth, `held_.held` is zero right after that reset.